The scoped-edit merge code keeps its own private copies of two small routines: one joins paragraphs back together with the paragraph break, and one reads an optional non-negative integer index from the edit scope JSON. The project already has shared equivalents for both. These copies can drift from the shared behaviour and make the file harder to maintain. I want the merge to use the common utilities, so that joining and index parsing behave the same here as elsewhere. The merged text must stay exactly as it is today for every scope, valid or malformed.

Right now `merge_scoped_edit` splits the baseline with `split_on_paragraph_breaks` and reads four scope members: `startParagraphIndex`, `endParagraphIndex`, `startInParagraph` and `endInParagraph`. It reads them through the local `scope_index`, which looks the key up with `core::find_key` and accepts the value only if `non_negative_integer` does. It then either splices the translation into one paragraph by code-point offsets or replaces a range of paragraphs, and in both branches it rebuilds the text with the local `join_paragraphs`. That helper puts `kParagraphBreak` between elements and never adds one after the last. Neither helper does anything specific to this file, and a joiner and a JSON-to-u64 accessor already exist in shared code. So the duplication is the whole problem.

I plan to include `core/text_join.hpp` and call `core::join_texts(paragraphs, kParagraphBreak)` at both return points. For the four indices I will call `json_as_u64(scope, key)`, which I expect to get through `production_graph/nodes/paragraphs.hpp`. I could instead keep `scope_index` as a thin wrapper over the shared call, but that keeps a name that adds nothing, so I will delete it and `join_paragraphs` outright. I am leaving `split_on_paragraph_breaks` and `non_negative_integer` alone. I still need to check whether anything else in the file uses `non_negative_integer` once `scope_index` is gone. If nothing does, it becomes an unused function in what is probably an anonymous namespace, and the compiler may warn about it.

The main risk is that the semantics differ in a small way. I need to read `json_as_u64` and confirm three things. A missing key must give nullopt. A negative number, a fractional number, a string or null must also give nullopt. It must not clamp, round or coerce any of those. If it accepted `2.0` or `-1` differently from `non_negative_integer`, a malformed scope would stop falling back to the paragraph-range path and would take the in-paragraph splice instead. I also need to confirm that it resolves unqualified from this file's namespace. For `core::join_texts`, I need to confirm that the separator goes only between elements and that a single-element vector comes back unchanged. Both branches depend on that, because `split_on_paragraph_breaks` gives at least one paragraph, which `last = paragraphs.size() - 1` already assumes.

No callers need to change, because `merge_scoped_edit` keeps its signature. The only other edits are the two includes. I should make sure the new paragraphs header does not bring in a conflicting `kParagraphBreak` or a second `split_on_paragraph_breaks` that would make calls ambiguous.

Tests should pin down the output. A same-paragraph splice with `startInParagraph < endInParagraph` must leave the other paragraphs and their separators byte-identical. A range replacement across several paragraphs, with end indices past the last paragraph, must still clamp. A single-paragraph baseline must come back with no stray separator. Scopes whose indices are negative, fractional, strings or absent must still take the paragraph-range fallback exactly as they do now.